Full screen on the SDL display always stretches the 320x240 picture to the largest size that keeps its aspect ratio, using nearest pixels. On a 1024x768 desktop that gives uneven pixel blocks, and there is no way to ask for anything else. Viewers want to choose how the picture fills the screen: whole multiples only with black borders, sharp even blocks, plain nearest-pixel fit, or sharp with scan lines. The SDL display's tests should confirm that full screen honours each of these choices, including on the software drawing path used when no GPU is available.

The display's full-screen path takes the desktop's own mode and scales the picture up at its aspect ratio between black bars. When SDL can only render in software, as with the dummy driver in tests, it draws straight into the window surface. A whole multiple goes through our row-copying scaler and anything else goes through SDL's scaled blit. There is a test for full-screen scaling already, but nothing checks that each scale mode now carried in DisplayOptions, scaleMode with Integer, Sharp, Fit and Crt, reaches that software path correctly.

I'm adding one test that loops over all four modes on the dummy driver's 1024x768 desktop and checks the window surface after ShowPattern. The checks differ by mode. For Integer, the largest whole factor that fits 320x240 into 1024x768 is 3, so the picture is 960x720, centred at offset 32,24, and every pixel outside that area must be black. I check every pixel. For Fit I only pin the bottom-right corner to the last pattern pixel, since SDL's nearest-pixel stretch is SDL's own work and I don't want to tie the test to its rounding. For Sharp and Crt I don't recompute the filter by hand. I build the pattern as a picture, run ScaleSharp into a 1024x768 buffer with the crt flag set for Crt, and compare every pixel, masking the expected value to 24 bits the way WindowPixel reads it. That checks the display uses the scaler the way it should, without repeating the scaler's maths in the test.

This needs scaler.h for ScaleSharp and SharpScratch, and vector for the buffers. ShowPattern has to accept DisplayOptions, and that helper still needs a look. A SCOPED_TRACE on the mode and the x,y in each message tell a failure apart. Each pass creates and closes its own display, so the modes don't share state.

On the display side, Open has to keep options.scaleMode, and the software path must send Sharp and Crt through our scaler instead of SDL's blit. The command line also has to parse --scale-mode and pass it through. Those changes belong in their own files.